The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with the corvlib headers sitting after the support headers. Several long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree produces noise in unrelated changes. The files should be brought into line with the formatter so that later edits carry only real changes.

This is a formatting-only pass. In the library login test, "corvlib/lum_api.h" and "corvlib/records.h" come after the support headers, so the include block is not sorted. The formatter wants them between "accounts/account_kinds.h" and the support headers. Two constructs are also wrapped in a way the formatter would undo. One is the range-for over the environment variable names in TearDown. The other is the EXPECT_EQ that builds the "用户登录失败, 无法连接交易前置 " message from kind.front in LiveCountersAreRefusedOfflineWithTheirFront. I apply exactly what the formatter gives rather than hand-tuning the wrapping, because anything else gets reverted on the next run. The same treatment applies to the sibling test files, the benchmark and the exchange backtest. Across those it covers include order, re-wrapped EXPECT_EQ calls and printf calls, and trailing-comment alignment.

Nothing about behavior changes. The strings keep the same literal pieces, including the concatenated SQL and log texts that are only re-broken. The environment variable list stays the same four names, and the sorted includes bring in the same headers. Sorting could in theory expose a hidden include-order dependency, so the tests need to build and pass as they did. No new test is needed; the check is that a clean formatter run leaves these files untouched.